The interface tests never check the transform that window sprites are drawn under, so a fading window could draw with a leftover scaled or translated transform and still pass. The built-content tests also start from whatever render and screen-quad state an earlier test left. Each fixture should begin from a clean render state, and the fading-window test should also confirm the sprites draw under the identity transform.

The fading-window test already walks the recorded sprite draws and checks each colour against the draw alpha. It says nothing about the transform each draw carries. I want to add a check that every draw's transform has `_11` equal to 1.0f and `_41` equal to 0.0f, meaning unit scale and no x translation. Those two fields catch the common ways a stray transform shows up without restating the whole matrix.

That check only means something if the render globals start out known. InterfaceTest already calls `ResetScreenQuad` after creating the recording device, and it also needs `ResetRenderGlobals`, which lives in the device-callbacks header, so that header has to be included. BuiltInterfaceTest sets up its own device and currently resets nothing. It gets both resets after `RecordingDevice::Create`, so transform or quad state left by another suite cannot leak into its draws.